When a build is stopped hard, it can leave files behind in the output folder: a half-made picture copy, a half-saved record file, and the marker file that says a run is in progress. The next album build's scan picks these up and shows them on the album pages as if they were the user's own files. The scan should skip these leftovers just as it already skips album folders, the record files and pictures that cannot be decoded. That way an interrupted run never puts its own debris into the album the user sees.

The scan already leaves out several things. Any folder named PhotoAlbum is skipped whatever its case, and the walk still traces it as a directory. Sortavel.dat is skipped in any case at any depth. Pictures that fail test decoding are dropped. Other data files such as sub\notes.dat still show up with a name link. What it does not yet know about are the work files a run makes while it is going. The temporary copy under a year folder has a name like .kasumiro-copying plus a number. The record being written is Sortavel.dat.saving, and Sortavel.dat.running is the in-progress marker. If a run is killed partway, these stay on disk and the next build lists them.

The fix belongs in the scan's name filter, where the Sortavel.dat exclusion probably sits. The copy files need a match on the .kasumiro-copying prefix plus any suffix, because the number changes from run to run. The record companions should match on the Sortavel.dat name followed by the .saving and .running endings, case-insensitively like the existing check. A bare Sortavel.dat prefix test would be simpler, but it would also hide a user file that happens to start that way, so I'll match the known endings only. Those names probably come from constants in the copy and record-saving code, and I'd like the scan to use the same constants so the two cannot drift apart. That still needs a look.

I'll extend the existing scan test and not write a new one, and rename it to say it also covers work files. It should create the three leftovers with a modification time and confirm the page never contains "kasumiro-copying". The existing absent check for "Sortavel" already covers the .saving and .running names.